When a document shrinks while it is being converted, the failure should say the file was cut short, not that the converter crashed (SIGBUS). Today that can go wrong because the size compared against is not the size the file had when it was opened.

ConvertToText and ConvertFile already fstat the document through OpenDocument into `in` and use `in.st_size` for `input_bytes`. They hand the reader only the path and the descriptor, though. The converter client then runs its own fstat inside Read, and it does so only after it may have had to start the converter. If the file is truncated in that gap, the "before" size is already the small one. The comparison fails and the user sees a plain crash report. The simplest fix is to pass `in.st_size` along in DocumentInput, so the baseline is the size the file had when it was opened. A second fstat would always come later.

DocumentInput gets a size field that defaults to -1 for "not known", so callers that do not pass it still build. The client's death handling then takes the descriptor and this size and only reports a cut-short file when both are known and the current size is smaller. The client's old check also required S_ISREG. I should check that OpenDocument only accepts regular files, because otherwise a size from a non-regular file now reaches that comparison. The test helper needs to pass a size it gets from fstat. A good test truncates the document after it is opened but before the converter maps it, and expects the cut-short message with both sizes.